Clearing a disk selection or a file search currently throws away the user's place: the record that was current is not current afterwards. The catalogue's clear-selection, disk-delete and clear-search paths need the query lifted while the current record stays current. Walking a selection or name search is also slower than it should be, and that cost is paid on every record visited.

Today the only way to drop a query in TWorkArea is Query(""). Query sets the expression and moves to the query's first record, so lifting it through Query repositions the area. ClearSelection, DeleteDisk and ClearFileSearch in the data module all go through that path, and they lose the current record. I want a separate lift operation. It refuses when the table is not open and posts any pending edit first. Then it clears query_text_ and query_field_, rebuilds the source with SetupSource, and only when recno_ is nonzero sets need_reposition_ so the next access finds the same record again. With no current record there is nothing to keep. The header comment on Query should say that it moves to the first record, so the difference is clear. The three callers then switch to the new operation.

On speed: Settle builds a fresh std::string on every call, and moving it into record_ discards the old buffer. I'll read into a member scratch_ and swap it with record_, so both buffers keep their capacity and a walk stops allocating per record. Trimming wide, mostly blank fields one byte at a time is also wasteful. I'll add TrimFieldBlanks beside DbfField, which skips blanks eight at a time with memcmp and then byte by byte. Accepts and GetText should use it. Tests should pin down that lifting keeps the same current record, and that the trim gives the same result as before for all-blank fields, empty fields, and widths below eight or not a multiple of eight. A bench flag that loops selections and searches helps with profiling.